The load-theme dialog test sets up its own copy of the squares theme inline, with its own folder path, colour rule and in-game path string. Other tests need that same installed theme. One shared definition is wanted so the tests cannot drift apart.

Right now this test file has a local installSquaresTheme that creates the "my documents/zorv themes" folder under the root. It writes Mine.zpk through writeSquaresTheme with an inline HSV colour lambda. It uses ASSERT_TRUE inside a void helper, and the test then spells out the game-side path u"\\my documents\\zorv themes\\Mine.zpk" separately. If another test wants the same theme, it has to copy all three pieces: the folder, the colours and the path string. Those copies can drift. For example, the path literal could stop matching the file actually written.

I am moving the installer, the per-kind colour and the path constant into the header that already holds writeSquaresTheme. There, installSquaresTheme returns bool rather than asserting, because gtest's ASSERT macros only return from a void function. That lets callers write ASSERT_TRUE at their own call site. Here I drop the local helper and use the shared one together with kInstalledSquaresTheme. The test's behaviour stays the same. It should still set themePath to that path, load the theme, and check that themePath is unchanged.